The message boxes and the input form give every button the same fixed width. A long label such as "Ne pas enregistrer" in the save question, or a long OK label on a form, does not fit. The default button also needs space for its Enter glyph, so its text is squeezed or overlaps the next button. Each button should be wide enough for its own label, plus the glyph on the default button, and never narrower than today.

There is a second problem with forms. When a form opens, the first text field has focus but its value is not selected. Typing appends to the old value instead of replacing it. The first text field's value should be selected when the form opens, so that typing replaces it.

Today runModalBox works out the width of the button row as the button count times buttonWidth plus margins. It then places every button at buttonWidth, and the first one is an Fl_Return_Button. In addFormButtons the OK button is an Fl_Return_Button of buttonWidth placed two fixed slots from the right edge, with "Annuler" at buttonWidth beside it. Nothing measures the labels. A long French label like "Ne pas enregistrer" runs past its button's edges. The return button also draws its Enter glyph inside the same width, so even a medium-length label on the default button gets crowded.

I'll write a helper that measures a label with fl_measure in the font the buttons use, FL_HELVETICA at FL_NORMAL_SIZE. It adds padding, plus extra room for the glyph when the button is the default, and takes the maximum of that and buttonWidth. Keeping buttonWidth as the lower bound means short labels like "Annuler" look the same as now, and a row of short buttons keeps its old layout. The other option would be to widen buttonWidth for everyone. That wastes space in most dialogs and still fails on whatever the next longer label is.

In runModalBox I keep the computed widths in a vector, because they are needed twice. Their sum plus the margins is buttonsWidth, which feeds the window width so the dialog grows to hold the row. The loop that places the buttons then steps x by widths[i] plus margin. The step has to use the current button's width before the index moves on, so the order inside the for-increment matters. In the form, only the OK label varies, so I measure that one alone. The OK button's x becomes formWidth minus two margins, minus buttonWidth for "Annuler", minus its own width. formWidth stays fixed. A very long OK label could push OK toward the left edge, but form OK labels are probably short, and that still needs a check.

For the focus issue, showForm focuses the first field but leaves the caret wherever it lands. I want the whole value selected, so I'll call position(size(), 0) on it, which selects from the end back to the start. Only text-input fields take this. CHOICE and LABEL fields are not Fl_Input, and casting them would be wrong. So I check the FormField type before doing a static_cast.

The test for the save question already walks the box's buttons from inside its event loop. I'll extend it to measure each label in the button's own font. It adds a little slack to each label, plus a square the height of the button for the glyph on an Fl_Return_Button, and records the label as cramped if that total is wider than the button. It also flags any button whose x is left of the previous button's right edge. Then it expects the cramped list to be empty for "Enregistrer", "Ne pas enregistrer" and "Annuler". With today's layout "Ne pas enregistrer" is probably the one that fails.

The test's allowance for the glyph is the button's height, which may be more than the room I reserve. If the test flags the default button, I'll raise that figure rather than loosen the test. The test file needs the Fl_Return_Button and fl_draw headers.